When I flip a source's or monitor's non-live switch, such as its enabled toggle, and the save fails, the app still restarts that source's or monitor's helpers, as if the edit had taken effect. The status already says "Save failed", and the binding still shows the old value. Nothing should be restarted after a refused save. A later save that succeeds should restart the helpers as it does now.

Today the afterEdit hooks built by sourceBinding and monitorBinding call flushLiveEdits and then always restart the affected helpers. For a source that means hardware and process tap; for a monitor, the monitor helper. flushLiveEdits returns nothing, yet the commit it performs already reports whether the snapshot was saved. A save can be refused because the config is invalid, unwritable or conflicting. In that case commit puts up the failure status and leaves the committed config in place, but the hook goes ahead and restarts helpers for an edit that was never saved. I'll make flushLiveEdits return commit's result, and false when no live edit was pending. Both hooks will then stop early on false.

Another option is to check statusMessage or compare snapshots inside the hooks. That is fragile, and the commit result already carries exactly the fact that matters. A side effect is that a flush with nothing pending also restarts nothing. I think that is right, but other callers of flushLiveEdits still need checking to be sure they ignore or handle the new return value. The test should fail saves and toggle both a source switch and a monitor switch. It should then check four things: the status reads "Save failed", the launcher records no calls, both bindings still read true, and the config file is unchanged byte for byte. After saves are allowed again, the same source toggle should produce "hardware:S" and "tap:S" again.